When a number is typed into a field of an element's definition key by key, each keystroke becomes its own undo step. Typing "15" and then pressing undo goes back to "1", not to the value before typing began. An undo should take back a whole run of typing into one field. A change to another field, or typing that follows an undo, should still count as a separate step.

Right now TTypeEdits::Change takes a snapshot before the edit, runs the cycle and type checks, and then always keeps a fresh TChangeStep holding the before and after snapshots. A field edited keystroke by keystroke therefore leaves one undo entry per digit. The fix I want is to merge steps. Change gets an optional field name, empty by default, so that existing callers still get one step per call. When the newest undo entry is a TChangeStep for the same element and the same non-empty field, it takes in the new state: only its after snapshot is refreshed, and its before snapshot stays the state from before the first keystroke. I merge only when the redo stack is empty. Typing after an undo has to start a new step rather than silently extend one whose redo is still pending. The merge happens after the checks pass, so a refused change never touches the earlier step.

The test needs to pin down four things: two changes to "p1" undo together back to 0, a change to "p2" is its own step, nothing older remains on the undo stack, and after a redo and an undo, typing into "p1" again still merges into a new step that undoes back to 0.